In the output graphics window, when a layer command's file is missing (tracks, contours, grids, location points, terrain), or when no CAD file has been chosen, the notice pops up with a generic box. Its caption is not "Message", unlike the other notices this view already shows, such as the bad-options warning. The wanted outcome is that every such notice appears under the caption "Message". Each command other than CAD should still stop after its notice. The CAD command should still go on to its display dialog. Tests should be able to check each box's caption and text exactly.

Right now each layer handler checks its file with FileExists and calls AfxMessageBox on failure. OnViewTrackdisplay, OnViewApx, OnViewLoc, OnViewTerrain and OnViewGrids then return. OnViewCad goes on into RunCadDisplayDlg. AfxMessageBox takes no caption, so these boxes get whatever default title the framework gives them. ReadOptions in the same file already calls apx::platform::showMessage with "Message" and MB_OK for its rename failure. So the view uses two different kinds of box, and only one of them has a caption I can rely on. The existing test can only do a substring match on "|Cannot open the output\\_rwy_trk.bin file" because the caption part isn't pinned down.

The fix is to send these notices through showMessage with "Message" and MB_OK as well. There are six call sites with the same caption and the same button. I'd rather not repeat the caption string six times, so I'll put a small helper in the file's anonymous namespace that takes only the text. It sits next to kCaptionHint and carries a one-line comment about what it's for. Keeping it file-local fits, because the captions of other views aren't this file's concern. I considered passing the caption at each call, but that invites drift. A helper that is named for its purpose makes the rule plain.

The flow of each handler stays as it is. The handlers that return keep returning, and the contours check still fires only when both _apx.bin and screening.bin are missing. OnViewCad still has no return after its notice, so the user sees the hint and then the CAD dialog, which is where the Browse button lives. The census command goes through RunCensusCommand, which I'm not touching here. Its boxes come from elsewhere and need a separate look, since their captions may not match "Message".

While I'm in the file, I'll rewrap the long lines to the narrower column limit the neighbouring files are moving to. That covers the kOutputButtons table alignment, the AfxRegisterClasses list, the MakeChildToolBar call, the SetUpProbe guard, the LayerCanvas brace initializer, the OutputLayerSettings initializer and the long argument lists. DrawTracks also becomes a braced body over several lines. These are layout changes only, and no behaviour should change with them.

For tests, I'll tighten the existing tracks assertion to an exact match on "Message|Cannot open the output\\_rwy_trk.bin file". I'll also add a test that removes loc_pts.dbf from the study copy, opens the view and sends each layer command in turn. For each command it collects the message texts the script records. It expects exactly one "Message|…" entry for tracks, contours, grids, locations, terrain and CAD. For census it expects whatever the census path currently emits, which is two boxes. The test should also count dialogs. Only the CAD display control, template 306, should open, and it is cancelled. That pins both the captions and the rule that only CAD carries on after its notice.

Test fixtures that rely on the demo study happening to lack certain files are fragile. The new test should therefore delete what it needs missing, as with loc_pts.dbf. It should also take the message count before each command, so that earlier boxes don't leak into a later case's expectation.